Uploads over passive FTP can start sending file bytes before the server's go-ahead reply. A server that reads the control connection late, as pyftpdlib does, takes that data connection for one that is already over and drops the bytes, so the stored file is lost or empty. The client should send nothing on the data connection until the go-ahead arrives.

Today transferPassive skips readTransferStart for stores when earlyData is set and the session is not TLS. The body then goes out right away, and finishTransfer reads the 150 reply afterwards. That early path is the bug, so I am dropping earlyData completely. The passive path always waits for the go-ahead and then runs secureData. finishTransfer stops calling readTransferStart, because the caller has already read it. With the flag gone, TcpSocket::sendNow and closedByPeer probably have no remaining callers, and the earlier sendFile logic that relied on them needs a look.

The test has to pin down the order of events. Its fake server reads STOR, waits, and fails if bytes have already arrived on the data connection. Only then does it reply 150 and receive the data. For that, the fake session needs a way to accept the data connection ahead of time, keep it, and check whether it is readable. It also needs receiveData to reuse that kept connection rather than accept a new one. A new m_dataConnection member holds the connection, and the destructor must close it.